On Linux, asking how much free space the PC side has always comes back as "unknown". Because of that, no copy or FTP test is ever refused for lack of room, even when the disk is nearly full. The PC file layer should report the real free space of the file system holding a path. For a file that does not exist yet, it should answer for the directory it will be written into. If the space cannot be learned, for example because that directory is missing, the answer should stay "unknown". Counts too large for 32 bits must not wrap into small numbers. Tests need a way to supply chosen free-space answers.

Today `avail_bytes` never asks the system anything. It zeroes `freeBytes` and copies the drive letter when the path starts "<letter>:". When `show` is set, it raises `TEXT_DRIVESPACE` for a drive path or `TEXT_NODISKDRIVE` otherwise, and it always returns 0. The header comment says the same thing: the Linux build never stops a copy for lack of space. Every caller's space check is therefore dead on this platform.

I want a real query built on `statvfs`. I'll take `f_bavail * f_frsize` as the free count, because that is the space an ordinary writer can actually use. Callers usually pass the name of a file they are about to create, and that name does not exist yet. So when the first `statvfs` fails with ENOENT, I retry once on the parent directory. That parent is "." when there is no slash and "/" when the only slash is at the front. I retry only once: if the directory is missing too, the answer stays unknown, because refusing work on a guess is worse than not checking. An empty or null path is unknown as well. The drive letter is still filled in whenever the path has one, whether or not the query succeeds. The notices are raised only on the unknown path, as before.

The API counts in a 32-bit `DWORD`. Rather than widen the signature and touch every caller, I'll saturate anything above `UINT32_MAX` to `UINT32_MAX`, and callers can read that value as "at least this much". Plain truncation would be dangerous: 4 GiB plus a little would come out as a tiny number and refuse a copy that fits. This has a knock-on effect in `WUDXlatMuxFrames`. Its `need` is 64-bit, so a saturated count would still look short against a larger need. That check must also skip refusal when `freeBytes == UINT32_MAX`. Any other callers that compare against a 64-bit need probably deserve the same look.

Tests cannot control a real disk's free space, so I'll route the query through a function pointer. `SetPCFreeSpaceQuery` installs a replacement and returns the previous one, and passing null restores the real query, so a test can always put things back. The seam receives the caller's path exactly as written, before any path conversion, which lets a test assert on what it was asked. The header comment has to change to describe the new contract: 1 with the bytes (capped), 0 for unknown, plus the seam.

The existing drive-info test relied on "/x" answering "no drive". Now that "/x" sits in a real directory, it would be answered, so that case has to move to a path under a missing directory.

For tests, I'll check real paths against the temp directory: the directory itself, an existing file, and an unmade name in it should all be known with a positive count. A name under a missing directory, one two levels deep, and the empty string should all be unknown with zero. Null arguments should give 0, and no notices should appear when `show` is off. Through the seam I'll pin several cases:
- zero bytes and an ordinary value pass through unchanged;
- exactly `UINT32_MAX` stays as it is;
- one more than that and 5 GiB both saturate;
- an unknown answer returns 0 with zero bytes;
- the letter 'e' and the untouched path reach the seam.

Afterwards, resetting with null should hand back the seam and then the real query. In the FTP tests, I'll use the seam to confirm that one byte short of twice the test size refuses before anything is sent, while exactly enough lets the test run.